When a saved layout is put back after a failed topology change, running out of memory in the solver throws out of the reinstate step. The step should not crash when memory runs out. It should say plainly that memory ran out, and it should still leave the model and solver in the same state as any other failed reinstate.

SavedLayout::reinstate sets solver.reinstating, calls solver.allocate(), and if that succeeds it runs solveAngles() and restore(model). Any of these can allocate. A std::bad_alloc from them leaves reinstate early, so reinstating is never reset to false and the `if (!sized)` cleanup after it never runs. The caller in the topology-change path already catches bad_alloc around the whole edit, but by then the solver is left half-flagged. I want to wrap those three calls in a try. On bad_alloc I set sized to false and report through LayoutSolver::sayOutOfMemory("put the layout back", …, "the solver has stopped"). Then the existing flow clears reinstating and takes the not-sized branch. This is better than letting the exception reach changeTopology's outer catch, because that catch would report the wrong step and skip the reset.

This needs `<new>` for std::bad_alloc. A test should force allocation to fail while reinstating. It should check that reinstating ends false, that the not-sized path runs, and that the one message names "put the layout back".